Persisting the beliefs store means writing the whole state every time, because nothing records what changed since the last write. We want incremental logging. After a save, the store should be able to say, for each author whose context has moved since then, what a peer still at the old context lacks. It should also flag when a full rewrite is unavoidable, namely when unverified v1 entries or v1 tombstones changed. Those travel in no delta.

Today Beliefs tracks per-author contexts, and author_delta(name, from) can already build what a peer at a given context is missing for one author. But nothing remembers where each author's context stood at the last persist point. The journaling on entries_ records changed element keys, not author contexts, so it cannot feed deltas. I'll keep a map from author name to its context at the mark. Each time a context is about to move, I note the old value, but only if the author isn't already in the map, so the earliest "from" survives repeated moves. The two places that advance a.context are apply_op, before it sets op.counter, and apply_checkpoint on the branch that sets cp.n. unlogged() then asks author_delta for each noted author and collects whatever comes back. mark_logged clears the map.

Legacy state needs separate handling. v1 entries go into legacy_ and entries_ without touching any author context. Verified v1 tombstones go through retire_tag({}). drop_tag erasing a legacy tag is the same kind of change. None of these show up in an author delta, so each sets a whole_due_ flag, and the caller must then write a full snapshot. Widening deltas to carry legacy data would be the other option, but unverified entries have no signed form to ship, so a flag is the honest answer.

Tests should pin down several things. Joining unlogged() onto the state at the mark reproduces the current store. An author whose context moves twice keeps the original "from". A checkpoint advance is captured. v1 import and a legacy drop set whole_due(). mark_logged resets both the map and the flag.